The names of the files that the casting and shooting code keeps in its folders are scattered as string literals across many source files. Examples are the portrait and sheet pictures with their ticket files, кастинг.json, the answer and shooting locks, the runner's log, the voice folder and the set-aside list. In the pictures code the "портрет-{n}.jpg" pattern is built in one place and parsed by hand in another. If any one spelling drifts, files get written under one name and looked for under another. I want each folder's layout defined once and every reader and writer to use that one definition.

Right now the pictures code builds its file pairs in `files()` with two fmt::format calls that append ".запрос" and ".jpg" to a stem and a number. The callers pass the stems "портрет" and "лист" as bare literals. `portrait_number` reverses this by hand. It checks that the name starts with "портрет-" and ends with ".jpg", takes what lies between, and runs std::from_chars on it. It returns nullopt if the middle is empty or not a complete number. So the format is written twice in two different forms, and neither one knows about the other. The same kind of duplication exists for кастинг.json and its ".часть" temporary in the casting record, for ".ответ", ".снимается", "съёмка.log", "голос", "старое" and сценарий.json in the shoot code, and for the world's "персонажи/кастинг" path.

I want one header per folder kind that owns these names. The casting folder gets its kind constants (kПортрет, kЛист), builders for the ticket and picture names, and a `номер` that parses a picture name back to its number. The shoot folder gets its lock, log and set-aside names. The world folder gets the castings path. A single place fixes both directions, so building a name and parsing it back can't drift apart. The other option would be to keep the local helpers and only hoist the literals into constants. That still leaves the parser hand-written separately from the formatter. Putting the builder and the parser side by side in the same layout namespace is what actually ties them together.

In this file, `files()` now takes a kind rather than a stem and joins the folder with `layout::запрос` and `layout::картинка`. `portrait_number` becomes a call to `layout::номер(layout::kПортрет, …)`, and <charconv> is no longer needed here. Every caller has to switch over at the same time: the casting record read and write, `кастинги`, the shoot start and its set-aside, the voice overlay, the background runner's log, the `занять` lock, and the test helper that takes the answer lock. The old constants kFile, kPart, kРисуется and kОтвет and the local kСвоё go away, so anything that still refers to them fails to compile. That makes the leftovers easy to find. I still need to check where kРисуется was used.

Tests should pin down the round trip. `номер` applied to the output of `картинка(kПортрет, n)` should give back n. It should reject a sheet file, a ".запрос" file, an empty number, and trailing junk such as "портрет-3x.jpg", because the old parser rejected all of these. Existing casting and shoot tests that look for кастинг.json, портрет-1.jpg and the like on disk should still pass unchanged, and that confirms the names themselves have not moved.